Every record window builds all of its editable pick-list combos when it starts, even though most slots never offer a pick list. This makes startup slower. The combos should be built only when a slot first shows its pick list. When they are built that late, they must still carry their What's This help text.

At the moment, buildEditArea in both the site window and the bird window creates every pick-list combo up front, each named cb1(n) or Combo1(i), editable and hidden. An editable QComboBox is costly to build, and most slots never have a pick list. I plan to move creation into a shared helper, makePickCombo, in this file. Each window will call it through its own pickCombo accessor the first time ShowPickLists or ShowBirdAids finds that the slot's "pick" and "visible" settings are true. The helper's caller keeps the sizing, because each window sizes its combos differently.

There is a catch with help text. The windows probably assign What's This texts to their controls once, during building, so a combo created later would miss its text. The helper therefore looks the text up itself through whatsthis::text, using the window's objectName and the combo's name. This assumes the window's objectName is set by the time a pick list first shows. Every loop over m_pickCombos now has to handle null entries: updateRecord, the date check, ShowPickLists, ShowBirdAids, HidePickLists, HideBirdAids and settleAfterFailure. Tests should check that a fresh window has no built combos, and that builtCombos lists only the slots whose pick list has been shown.